Recovering a deleted NTFS file currently stops short of producing its contents. The file and its directory path can be found, but nothing writes the file's bytes out to a chosen destination. Restoring should produce an output file whose content and length match the original. That includes small files stored inside the record, fragmented files, and files spread over several records. It includes sparse and NTFS-compressed files, and files whose tail past the initialized size must read as zeros. The restored file should keep its modification and access times. A damaged compressed region should be reported, not abort the whole restore.

FilesystemNTFS can already resolve a deleted file's records and its directory path through getDirectoryInfo and getDirectoryPath. It cannot copy the data stream anywhere, so a restore has nothing to call. The data can live in several places. It may be a resident value in the base record. It may be one non-resident attribute, or several extents that probably come through an attribute list. FileZ::dataExtents gives me those extents, so I build the restore on that. The header forward-declares DATA_ATTRIBUTE as a class while the type is a struct, so I align it to struct while I am touching this area.

The core step is laying the extents' runs out by VCN. Each non-resident extent starts at its startingVcn, and its runs follow one after another. I drop zero-length runs but keep the sparse flag. With that flat list, the plain copy walks the runs and checks that each one begins exactly where the written output ends. If it does not, or if output ends short of the data size, I throw "Data extent missing". Writing silently misaligned bytes would be worse. Reads go through a reusable chunk buffer so a large run never needs a large allocation. Clusters past the initialized size are written as zeros, as are sparse runs, because the disk there holds stale bytes. The first extent's initializedSize is clamped to dataSize.

For compression I decide from the stream itself: the first extent's compressed flag and a compressionUnit that is nonzero and at most 8. The standard information can disagree with that and is not what governs the layout. The compressed path works one unit at a time. It gathers the unit's data clusters into a buffer and counts its sparse clusters. A unit with no data clusters is all zeros. A unit that is fully covered by data with no sparse clusters was stored uncompressed. Anything else goes through LZNT1. If data clusters follow a sparse one inside a unit, or decompression returns 0, the unit cannot be trusted. I emit zeros for it and increment damagedUnits. I rejected throwing there, because in recovery a file with one bad unit is still far more useful than nothing. Writing the zeros also keeps every later byte at its proper offset.

Several edge cases need handling. Before multiplying, I check the LCN against UINT64_MAX divided by the cluster size, and a zero cluster size is also rejected. A first extent whose startingVcn is not 0 means the head of the file is missing. An empty extent list gets a message saying whether the data attribute or the attribute list was also absent, which helps diagnosis. In the compressed path, a hole is only an error if it lies below the data size. The final unit may legitimately be cut off by the file's end. Resident data is written as is. For non-resident data I call setOutputSize with the data size afterwards. Open and write failures carry the platform's last error. Every write accumulates bytesWritten. Finally I set the output file's times from the file's modification and access times.

Nothing else needs to change apart from the header declarations for the new members. That includes copyBuffer_, kCopyChunkBytes and CopyState, plus the platform calls for creating, sizing and timing output, which probably need checking against what the platform interface already offers.

Tests should cover several cases:
- a resident file round-trips byte for byte;
- a file fragmented across extents reproduces exactly;
- sparse runs and a region past the initialized size come out as zeros at the right offsets, with the final size equal to dataSize;
- a compressed file mixing stored, compressed and all-sparse units decompresses correctly;
- a corrupted unit yields zeros there, increments damagedUnits, and leaves later data intact;
- a gap between extents throws the missing-extent error.